The document history today can be altered or trimmed without anyone noticing. Someone with direct access to the database can edit, delete or reorder history rows, or put back an older copy, and nothing in the program can tell afterward that the record is incomplete or changed. We want each history row tied to the rows before it, so the history can be checked later and any edited or missing rows show up. A restore that loses recent history should also warn about it. This has to work for new databases and for existing ones that are upgraded in place.

Right now `ensureHistoryTable` creates `DocumentHistory` with HistoryID, DocumentID, UserID, ChangedAt, Action and UserLogin. It then adds UserLogin and RegistryNumber when an older table lacks them. If `ALTER` fails because another program added the column at the same moment, it accepts that. After that it creates `DocumentChange` and `DocumentVoid`, and `historyIndexes` collects the index statements. None of this ties one history row to the next, so the tables hold no proof that rows weren't edited or dropped.

Each history row needs a place in a chain (`ChainNo`) and a hash (`ChainHash`) over the previous hash plus the row's own fields and its change rows. The hashing and head-tracking go in a separate HistoryChain unit, shared with the recording path and the restore check. This file only needs to create the columns and the index, then call `ensureHistoryChain` once the history tables exist. A unique index on `ChainNo` is the cheapest guard against two writers giving out the same place. I considered adding the columns but skipping the index and relying on the head row lock alone. But on the local engine the index is what turns a lost race into an error instead of a silent duplicate.

The create statement for a fresh table gets the new columns directly, including `RegistryNumber`, which today only arrives through the upgrade loop. It also gets the unique index. Existing tables go through the loop with `ChainNo int` and `ChainHash varchar(64)` added. The index can only be built after `ChainNo` exists, so right after that column is handled (whether this process added it or another one raced us), I create the index with `createUnlessThere`. The `IF NOT EXISTS` makes it harmless when it is already there. I also append the index to `historyIndexes`, so anything that rebuilds indexes from that list includes it. Old rows keep `ChainNo` NULL until `ensureHistoryChain` deals with them. A unique index allows many NULLs in SQLite, so the index can be built over an existing, unchained table.

Other places change with this. `recordHistories` chains its new IDs after writing the change rows. The Postgres side does the same in `velmora_chain` under a row lock on the head. Its byte format (length-prefixed fields, `-` for NULL, change rows in byte order) must match what the C++ verify recomputes. `openHistory` can show a short hash column. Restore compares the restored chain against the last recorded fingerprint. The grants on `HistoryChain` and `HistoryFingerprint` also need checking.

Tests should cover three things. First, a fresh database gets the columns, the index and a chain head. Second, an old table without `ChainNo` gains the column and the unique index and can run `ensureHistoryTable` twice without error. Third, inserting two rows with the same `ChainNo` fails.